The spectrum command's window names don't match the library's: users type "lowsidelobe" and "flattop" while the library calls them low-sidelobe and flat-top. The tool also passes bare magic numbers for window type, normalisation and spectrum mode. I want the CLI, help, demo and tests to use the hyphenated names, with the library's named values in the code so the two can't drift apart.

Right now kWindowNames holds "uniform", "hann", "lowsidelobe", "flattop", and the CLI validator repeats that list as a separate literal. spectrum_file calls kwsig_window_double with a normalisation of 0 and kwsig_spectrum_double with a mode of 1. The header comments describe the window field only as "library window type", and the demo sets spec.window = 2. None of these numbers say what they mean. I'll rename the entries to "low-sidelobe" and "flat-top" and keep the order, since the index is the window type, KWSIG_WINDOW_UNIFORM through KWSIG_WINDOW_FLAT_TOP. The magic numbers become KWSIG_NORM_MEAN and KWSIG_SPECTRUM_POWER. I'm assuming those are the values the old 0 and 1 stood for, and I need to confirm that in kwsig.h, because if they aren't, levels change silently. The kLobe comment also claims the lobe width equals "the number of cosine terms", which isn't something I can back up, so I'll reduce it to "indexed by window type".

Rather than keeping a second list, the validator should be built from kWindowNames, so the CLI and the table can't diverge. The help text, examples, demo command strings and the demo's window value (now KWSIG_WINDOW_LOW_SIDELOBE) all need updating. The demo then needs kwsig.h included. In the tests, gtest parameter names can't contain hyphens, so the Spectrum instantiation needs a name generator that strips them. The test should pin down that each hyphenated name is accepted and still finds the two tones.